Assigning a plain attribute (neither a dict nor a sequence) on our class is slower than it needs to be. The store's dict is already in hand when `__setattr__` is dispatched, yet the default body looks it up again. Plain stores should go straight into that dict, with the same results, errors and frame as today.

Today `call_set_attr` resolves the set-attr method, possibly using `known`, the store's dict it has just read. It then drops `known` at once, before checking what it found. When the method is our own `Def::set_attr`, the full `set_attr` body runs under `run_as`, and that body has to find the store dict again. I'll keep `known` until the result of resolving is clear. If the method is not ours, I drop `known` first, because the override may run anything. If it is ours and `known` is set and the value is neither a dict (`PyDict_Check`) nor a sequence (`is_sequence`), nothing has run since the dict was read. The body would only store the value, so I do that with `PyDict_SetItem` and fail through `call.fail` with the store-value error.

I keep `run_as` rather than storing outside it, so errors come from the method's frame as before. Dicts and sequences still take the full body, since it probably converts them. I need to confirm that `is_sequence` runs no Python code, or the dict could be dropped first. Tests should check that a plain value lands in the dict, that dict and list values still convert, that an overridden `__setattr__` is still called, and that a failed store raises the same error.